The fuzz harnesses each carry their own copy of the log-muting setup, and several also carry their own file-serving hook. Input size limits are inconsistent across them, and this Base64/UTF-8 harness accepts inputs of any length. The harnesses should share this setup and apply one common maximum input size, so behaviour is consistent and unbounded inputs don't waste fuzzing time.

This harness opens with a function-local static lambda that calls Log::MuteAll once, and then it takes every input regardless of size. The same boilerplate appears in the other harnesses, where it sits beside copied Content/FuzzReadHook pairs and ad hoc caps such as the texture harness's 1u << 20. I already have a shared FuzzSupport header with MuteLog, kMaxInputSize and a scoped ServedFile. So here I include that header, call FuzzSupport::MuteLog at the top of each run, and return 0 when size exceeds kMaxInputSize. Log.h is no longer needed directly, so that include goes. MuteLog is called every iteration, which means it should probably be idempotent and cheap. That still needs a look in the header.

The other harnesses switch over to the same header, though two of them add no size cap. Two of those that serve file contents use ServedFile scoped around OpenForReading in place of paired SetReadHook calls. A quick check should confirm that an input just over the limit returns early. It should also confirm that inputs at or below the limit still reach the UTF-8 and Base64 round-trip checks unchanged.